A restore job opened on a plain source file (not an archive) currently copies that one file over whatever file item is asked for. Restoring any item, say vars.ini or a differently named file, overwrites it with the source's bytes. The job should restore only the file whose name matches the source, ignoring letter case. Every other file item should report that it has no source and be left untouched.

Today a job flagged VKF_PLAIN_SOURCE treats the chosen file as the source for every file item. VKRestore with item 1002 and any target name writes the plain file there. That is why the existing test can restore into "plain-<name>" and read the source bytes back. This silently corrupts unrelated configuration such as vars.ini whenever a caller walks several file items against a plain source. The fix belongs in the file-item restore path: compare the target's file name with the source file's name, case-insensitively, before copying. On a mismatch, return StatusNoSourceFile and record nothing in the metadata. I am not restricting by item number, because the source is identified by its file name, and the item number says nothing about which file it is. Case-insensitive comparison is needed because sources like "Survey.LST" must still match "survey.lst". The paths themselves probably need no normalising beyond taking the last component.

The test should pin down four things. An existing vars.ini stays byte-for-byte intact and yields StatusNoSourceFile. A different item number with a non-matching name is refused and no file is created. An upper-cased version of the source name restores StatusOk with the source bytes. The temp work folder still ends empty after closing. The items-level test should also check that a refused file leaves no FileRestore record.